In the report code, the helper that formats a person's city, state and ZIP as one line is called `cityLine`. That name hides what it actually prints. It sits in the same code as `addressBlock` and the name/address/phone listing, and a reader has to open the helper to learn it joins three parts. I want the helper renamed so its purpose is clear at every call site. The printed output must stay exactly the same.

Right now `cityLine` takes a `LearningAddress` and returns city, state and zip joined by single spaces. `addressBlock` adds its result after address1 and address2 when the city is not empty. `PrintNameAddressPhone` prints it beside either the Cell or the Fax phone, depending on whether `address2` is filled. In the Fax case it prints it only when `address.domestic` is set, and otherwise prints an empty string. The name "city line" suggests just the city, which is misleading next to `nameLine`. I'm renaming it to `cityStateZip` rather than changing the body or splitting it up. This is part of a wider tidying of names across the project, not a behaviour change.

The rename touches the definition and its three call sites: one in `addressBlock` and two in `PrintNameAddressPhone`. The conditions stay exactly as they are: the `city.isEmpty()` guard, the `domestic` check, and the tab layout. The helper probably lives in an anonymous namespace, so I should grep for any other users before relying on that. Existing report tests should still pass unchanged. A useful test to pin down is a domestic address with and without `address2`, checking that the "city state zip" text lands on the Cell line and on the Fax line respectively.